The ternary that fills `*why` when `OpenReplayViewer` rejects a replay is wrapped awkwardly. Its continuation lines hang far to the right under the `?`, so the message-building expression is hard to read. Reflow it to match the project's formatter style without changing the message text or the control flow.

When `PlayReplay` yields an outcome that is unsound or has no states, `OpenReplayViewer` explains the rejection through `why` if the caller supplied it. It uses `outcome.fault` when that is non-empty. Otherwise it builds a "its moves reach N, not the stored score M" string, where N is the last state's `Score` (or 0 if `states` is empty) and M is `replay.score`. The logic is fine. The layout is the problem: the false branch and its concatenations are indented to align under the `?`, pushing them deep to the right. That is probably how an older formatter run, or a hand edit, left it.

I'll break the expression before `?` and `:` so each branch starts on its own line. The string concatenation continues under the false branch. This is what the formatter would likely produce. I considered pulling the message into a local variable, but I'm keeping the change to whitespace only, so behaviour, message text and the `states.empty()` guard all stay identical. No test changes are needed, since any existing test on the rejection message should still pass unchanged.